The memory tests only compare the process's peak resident memory with an estimate built from point and partial counts. That never measures what an analysed partial set really costs on the heap, with allocator headers, rounding, spare pointer capacity and per-partial bookkeeping all included. A regression of a few bytes per partial therefore goes unnoticed. I want a test that measures the actual heap cost of the set an analysis produces, per breakpoint, and fails if it rises above a tight goal. I also want the same figure recorded, without a goal, for a set opened from a document.

Today the fixture analyses a couple of minutes of sound. It reads VmHWM from the process status and checks it with WithinGoal against StorageBytes, which assumes 4 bytes per value per point plus 72 bytes per partial. That is an estimate, and peak RSS is a coarse, page-granular number shared with everything else the process did. Several costs stay hidden: the hidden pointer that a virtual destructor puts in every partial, a pointer array left at its doubled capacity after the tracks are born, selection storage, and malloc's own headers and rounding.

To measure instead of estimate, I take the heap in use across all arenas from mallinfo2, counting uordblks plus hblkhd so separately mapped blocks are included. I read it just before and just after deleting the set, and the difference is exactly what the set held. I prefer this to summing sizeof values and capacities because that sum would miss allocator overhead, and overhead is the part I care about at this scale. The helper has to take the owning unique_ptr and reset it. Any counts I want, such as points and partials, must be read before that call, because the set is gone afterwards. The analysis runs with two threads, but it has finished by the time I measure, so nothing else should be allocating in between. Whether mallinfo2 needs an extra header here, and how it behaves under a sanitizer, still needs a look, since the fixture already has an UnderSanitizer check.

The goal is 34 bytes per breakpoint, derived from the sound's shape. A partial here has about six points. Each point holds 16 bytes of values. Per partial there is a 64-byte allocation, 16 bytes for the points' allocation, its pointer and two time-index entries, about 96 bytes in all. Spread over about six points and added to the 16 bytes of values, that comes to about 32.8 bytes per point. The test asserts four data types per point, because the goal only holds for four-value breakpoints. Opened documents carry noise and so read back five values per point, which is why for the opening test I only record the figure as a property and set no goal.

For the goal to be met, other code has to change as well. Import and KoUpdateAnalysedSetStats should trim the set's pointer storage to the partial count, since growth by doubling leaves slack. The partial base and set destructors should become non-virtual so no vtable pointer sits in every partial. The selection type should keep a single range inline. Its new randomized test checks adds, erases, copies and moves against one flag per index.

The new test pins that per-point heap cost stays at or below the goal. Its failure message gives the bytes per point, the total in MB, the point count and the partial count, so any regression can be read directly.